The "apply" command runs a site's plan in two halves. The command line does the first search, checks the plan against it, handles the dry run and reads interruption from the process signal. The site layer only sends the settings. So another front end, such as the window's site commissioning, cannot run a plan the same way without copying that logic. I want the whole run (search, check, apply, optional provisioning, dry run, interruption) owned by the site layer. The command's options, output and exit codes should stay as they are, and a record written after an interruption should say the run was interrupted.

Today ExecutaApply opens the link and calls ProcuraAte itself. The predicate keeps searching until every serial of the plan has answered. It then checks SinalRecebido, calls ConfrontaPlano to turn the plan and the search into UnidadePlano entries, and returns the refusal when that fails. Only then does it build AplicacaoPlano from the units, call configuraTambem with the first search when provisioning, handle the dry run before executa, and block in executa(). Afterwards it reads the interruption from SinalRecebido again. It also counts, inline, the units that failed, kept an unconfirmed step, or ended with a set-up neither absent nor completed.

All of that decides what a run means, yet it sits in the command. A window that commissions a site would have to repeat the search predicate, the confrontation, the dry-run rule and the failure count, and the copies would drift. The interruption is also tied to the process signal, which a window does not have.

So I move the run into AplicacaoPlano. The command fills a PedidoAplicacao with the plan, the wait, the retries, whether the retries were given explicitly (reenviosContados), provisioning and dry run. It gives it an Interrupcao that AcompanhaInterrupcao connects to the signals, and waits with Aguarda for terminou. The ResultadoAplicacao it gets back carries what the command used to work out itself. That is a local failure, whether the run was interrupted, whether the plan was confronted, the plan's errors, the executions, whether every unit was found, and how many units ended outside the plan. I could have kept the search and confrontation in the command and passed the units in. But that leaves the dry run and the failure count behind, which is exactly what the window needs too. With the count inside the result, the command's line "N of the plan's M units did not end as planned" and the window's view can agree.

The branches have to be taken in the right order. A local failure of the link becomes ErroLocal, so it still ends with exit code 2. An interruption before the plan was confronted returns the signal's code and reports nothing, as the early SinalRecebido check did. A refused plan copies errosPlano into the errors and goes through the same refusal. The dry run reports, prints its notice, and returns success only when every unit was found. Everything after that stays the same, except that the interruption comes from the result and is passed to GravaRegistro so the record can say the run was interrupted.

The live frame must not draw before the plan is checked, because the units are not known yet. It therefore starts on the confrontado signal, not right away, and it is off in a dry run. The per-unit signal is now unidadeMudou. LeApply sits beside ExecutaApply here, and the header include changes from subcomandos to apply. Reading the plan file throws Erro rather than ErroLocal. That probably still needs a look at how the caller maps it to an exit code.

In the site layer the steps change shape. Each now holds a Passo with a destino (the broadcast address for a shared address) and a list of origens, so the plan tests compare those instead of the old broadcast flag and origem. Tests should pin several things. A refused plan returns its errors and sends nothing beyond the search. An interruption during the search yields no report. A dry run sends no set command. A record written after an interruption marks it. foraDoPlano counts the same units the old inline loop did.